Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal raised when a write goes past it. Each test repeats the same setup and teardown inline, and the teardown runs only if nothing in between returns early or throws. A lowered limit or an ignored signal could then carry into later tests. I want one shared, scoped way to impose the limit that always puts things back.

Right now each "write fails" test follows the same steps. It sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE with getrlimit, copies it with a smaller rlim_cur (1 << 20 in the normalize test, 50000 for the editor cut, 100000, 500000 and 4000000 in the send tests), and applies it with ASSERT_EQ on setrlimit. Then it runs the action and restores the limit and the handler by hand. The ordering is fragile. If the ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the action throws, or a fatal assertion fires, both restores are skipped, and a limit around a megabyte breaks every later test in the process that writes a larger file.

I'll make a small RAII guard in the test support code, with the byte count as its constructor argument. It saves the previous limit and signal disposition on entry and restores both in its destructor, so restoring no longer depends on reaching the end of the block. A helper function taking a callback would also work, but a guard reads more plainly in a scoped block. Every caller wraps the action in braces, so the limit ends before the assertions on the message and the file, and the assertions still check that the original file is byte-identical. I still need to decide how the guard reports a failed setrlimit, because googletest's fatal assertions will not compile in a constructor.